A worksheet function that takes a range of numbers should also accept a plain number given in its place. Reading such an argument should yield a one-by-one table holding that value, for every oper flavour. Today nothing guarantees this, so a single-value argument could fail or come back misshaped.

ReadNumbersForCall turns an oper into an optional NumberTable for the duration of a call. It probably allocates from TempMemory, which is why it is used under a TempMemory::EntryGuard. Multi-cell ranges are the obvious case. A scalar number is a different oper type, and users do pass one, for example a single boundary or count. The contract I want is that a scalar reads as a table with one row, one column and the number as its first value. It should not come back empty.

The typed test ValueReadsTruncateSaturateAndCoerce already runs over each oper type and builds values with m.number, so I add the check there and not in a separate fixture. I assert has_value first. Then I check the shape: rows times ten plus columns must equal 11, which holds when both are 1. Finally values[0] must be 2.5. The check stays inside an EntryGuard scope so its temporary memory is released, and the test file needs the optional header. If the reader does not handle scalars yet, it needs to handle them, and that still needs a look.